The snapshot unit tests and the worker snapshot test each lean on a scratch-directory fixture that lives in the unit test tree. The test tree also has a shared temp-tree helper that offers the same thing: a throwaway directory plus helpers to make directories and write files with modes. Having two helpers for one job means two sets of behaviour to keep in step. All snapshot-related tests should use the shared helper. Separately, the task pool's ordering and stack-size test sits in the digest cache test file, where it does not belong, and should be taken out of that file.

Right now every snapshot test file includes unit/snapshot_fixture.h and pulls in test::ScratchDir, test::make_dir and test::write_file. The worker test, which sits in the qn::testing namespace, does the same through full qn::test:: names. The shared header common/temp_tree.h gives a temp directory type, TempTree, and make_dir and write_file in testing_support, and the call sites use it the same way: `d / "name"`, `d.path()`, and an optional mode argument such as write_file(d / "f", "hello", 0640) or make_dir(d / "sub", 0750). So switching means a different include, different using-declarations, and renaming the local type at each test. No test body needs to change beyond those names.

I'll keep the helpers that are really about snapshot results, entry_of, entry_paths, error_items and raw_field, in unit/snapshot_result.h under test::. Those know the command's output shape and are not general file-system setup, so their using-declarations stay as they are. Only the file-system fixture moves. Whether anything still includes snapshot_fixture.h afterwards, so the file could be deleted, needs a look across the whole project.

In the digest cache file I'm also removing SnapshotTaskPool.OrderedMapKeepsInputOrderAndUsesBigStacks. It tests start_task_pool being idempotent, task_pool_threads matching hardware_concurrency (or 1 when that is 0), parallel_map keeping input order when early items sleep longest, worker stacks of at least 8 MiB via pthread_getattr_np, no work running on the calling thread, an empty input, and 2000 rounds of three-item batches that must not mix. None of that is about digests. Once it goes, this file no longer needs <pthread.h>, <atomic>, <chrono>, <thread> or support/task_pool.h, so I'll drop those includes as well. I'll keep <sys/stat.h> because change_victim_once and the stamp tests still use it.

I could have written a thin alias in snapshot_fixture.h that forwards to TempTree, which would leave the call sites alone. But then there would still be two names for one concept. Replacing the names directly is clearer and lets the old header go.

There are a few edge cases. In the hash-file tests some lambdas call write_file with a full namespace inside a case table (p + ".other", p + ".copy"), and those need the testing_support qualifier as well, not only the using-declaration. The entry test uses make_dir fully qualified too. In the worker test, qualifying as qn::testing_support:: is not needed, because a bare testing_support looked up from qn::testing would still be found through the enclosing namespace qn. I also need to check that TempTree cleans up the same way ScratchDir did: removing nested directories, fifos created with mkfifo, and symlinks, because several tests leave those behind. Another thing to check is that its write_file default mode gives a readable regular file, since the digest tests hash content and compare sizes, for example the stamp size 14 in StampIsReadAfterTheWalk.

The task pool coverage should not simply vanish. Its checks on order, thread count, big stacks and batch isolation probably belong in a test file of their own next to support/task_pool.h, and I'll confirm that one exists or is added alongside this change. For these files, passing tests is the check: every snapshot, entry, hash-file and worker test should still pass unchanged on TempTree, and each one is a fixture consumer, so any difference in directory layout or file modes would show up as a failed assertion.